The updater has no way yet to carry the publisher's key from where it is handed over to the two update runs, the single-file one and the folder one. Both runs should receive it, so that later work can check updates against it. Runs without a key must behave exactly as they do today.

Today RunUpdater takes the helper's host start and the probation request before anything can be started, then passes them both on to RunFolderUpdateMode and only the probation request to RunUpdateMode. The publisher's key should be taken at that same early point, after the probation request, so I will take it there too. Taking it inside each mode would probably come too late, after the run may already have started things. I then pass it down explicitly, as the probation request already is, rather than reading it from shared state.

In the folder mode's header, the new parameter gets a default of an empty key after the probation request. That way any other caller that passes no key still compiles and gets the run of old, and I update the comment to say so. Neither mode checks the key yet, so each one explicitly ignores it for now with a note. A test should confirm that runs without a key behave as before, and that the key reaches both modes.